Batch mode only offers JPEG quality as a coarse 1..6 setting. Users want a finer 1..100 quality on libjpeg's scale. They also want switches to turn off Exif-orientation correction on load and metadata/ICC carry-over on JPEG save. The usage test should cover the new commands.

The test walks every command listed in BatchUsage() and checks that its example parses and maps to the expected usage token. Today its table has "vq6" for vq<n> and stops the switch entries at "-zx". I am adding a vQ command plus orient and meta switches to the command table, so the test's pairs need to grow to match: "vQ85" under "vQ<n>", and "-orient" and "-meta" under "+orient" and "+meta". Using the minus form exercises the off path, the way "-zx" already does.

The vq/vQ interaction needs care. The later of the two wins: SetQuality zeroes jpegQualityScale, and SetQualityScale clamps to 1..100. A separate test should pin that ordering and the clamp. One case is vQ0, which probably clamps to 1, not 0. This usage test only covers listing and parsing, so probably nothing else in this file needs to change.